Mission generation for the player's flight skips the route stage. After the orders are decided, the flight is written out without its route being planned. As a result the player's last planning stage is "set Patrol Waypoints" when it should go on to the player's route ("Transfer") stages. The player's routes should be planned before the flight is output.

In MissionButtonClick, step 11 is commented as "the player's orders, routes and flight", but it only calls PlayerOrders and then PlayerFlightOutput. No route planning happens between them, so the route data that PlayerFlightOutput writes is probably never filled in for the player's flight. The generation test confirms the stage sequence ends early: the last title shown is "Players Generation - set Patrol Waypoints." when it should reach "Players Generation - Transfer.". I'm adding the missing route stage as its own unit, player_routes.h, with a PlayerRoutes(q) call placed right after PlayerOrders and before PlayerFlightOutput. It needs the orders to exist, and the output needs its results. I'm keeping it separate rather than folding it into PlayerOrders so that each stage matches one planning step.

The escort step for bomber rows (category > 1) runs afterwards and is not affected. I still need to check whether Escort reads route data that PlayerRoutes now sets. The existing test FailureAtTheEndLeavesEveryEarlierFileRewritten should now expect "Players Generation - Transfer." as the last stage title. I should also check whether the expected output files, such as Mission.dyn, change now that routes are planned.